The live-stream model's unit tests have grown cases that overlap with each other and with coverage elsewhere. The open-then-reload ordering check, the duplicated-stream check and a second "no network path" row for localhost next to the 127.0.0.1 row all pin behaviour that is probably already held by other tests. This makes the suite slower to read and more work to maintain whenever the stream code changes. The suite should keep one clear test per behaviour, without losing any behaviour that nothing else covers. The sibling panel and file-import suites are being trimmed the same way.

Three cases in this suite look redundant. openReloadsThenMergesUntilPaused uses a custom stream handler and records a list: "Connecting" before open, then the tile-read count, then "Live". It checks that the grid reloads once before any event, that a cells event merges, and that a "bye idle" ends in "Paused". aDuplicatedStreamChangesNothingTwice plays the same open and cells event twice and expects version 2, "Paused" and no error. The failure table has a localhost row that expects the same outcome as the loopback row: "502", no path, "Reconnecting".

The localhost row probably goes through the same branch as the 127.0.0.1 row, so it adds a second name for one decision and nothing more. Before I rely on the other two being covered, I need to confirm that the merge-until-paused path and the "Connecting" to "Live" to "Paused" sequence are still exercised by the remaining play-based tests or by an end-to-end test. The duplicated-stream case guards against Qt's HTTP/1 resend. I will only drop it if the version check that rejects a stale or repeated cells event is pinned by another test, probably one that replays an already-seen version. I considered folding these cases into data-driven rows instead of deleting them. That would keep the custom handler, which is the costly part, so I would rather remove them.

Removing these cases may leave helpers unused here. tileReads and the stream-handler form of setStreamHandler need a look, and cellsData and play are still used by the remaining tests. An unused helper should go too, so it does not rot. The other suites follow the same approach: tablePage moves into shared fixtures with one signature, data-driven rows collapse where the comment says end-to-end tests cover the rest, and the "dialog cancelled" and "missing file" rows are dropped.

Nothing new needs pinning. The remaining tests, including otherEndsReconnectAfterAPause and the failure table with its loopback row, must still build and pass. I also need to check that every behaviour a removed case covered is still held by at least one remaining test.